Publishing a page through a layout does not always keep the page as its author wrote it. Text in a page's content, script or heading that looks like a layout placeholder can be filled in as one. A stray end tag or cell tag in the content can close the layout's own table or cell, and the rest of the layout then lands in the wrong place. Every base layout should write each page so that a browser shows the same content, scripts, form fields and addresses as the author entered. The content must stay inside the page's own area, and an oversized result must fail with a clear message.

For the root template, `getHtmlZeile` now fills the site attributes with `HTMSetzeAttribute`. It then hands the page's own values to `HTMSetzeInhalte`: the heading passed through `htmlEscape`, the page id, the file name, and the raw `body` and `script`. After that it runs `HTMSetzeDateiLinks` over the whole output and calls `HTMSetzeAttribute` a second time. So the second attribute pass sees the author's content and script. Anything in them that reads like a placeholder gets replaced. The body also goes in as plain text at whatever point of the layout holds the content placeholder. If it sits in a table cell and the body carries an unmatched `</td>` or `</table>`, the browser closes the layout's structure there.

My fix is to keep the author's text out of every placeholder pass. While the placeholders are being filled, the content and script slots hold marks. Only after the second `HTMSetzeAttribute` do I swap the real text in. A mark must not occur anywhere by accident, so I build it from a run of the noncharacter U+FDD0. The run is one longer than the longest such run in the output so far and in the site values. The site values matter because the second attribute pass writes them into the text after the marks are already there. I put fixed words between two such runs to tell the content mark from the script mark.

The script goes in with the existing `replace`, and only if its mark is present, since some layouts may have no script placeholder. The content needs more care, so it gets its own `placeContent`. At each occurrence of the mark, I ask `HtmlTokens::fragmentContextAt` which element the browser would be inside at that point. I then let `HtmlDocument::balancedFragment` parse the body in that context and write it back balanced, so a stray end tag or cell tag stays inside its area. The parser turns line breaks into LF, and the page file keeps CR LF, so I convert back. A layout may use the content placeholder more than once. I reuse the last balanced result while the context stays the same and parse again when it differs. The cache starts from a null string so that an empty body still counts as placed.

Failures have to be reported, not swallowed. If the parser refuses the fragment, because nesting goes deeper than `HtmlLimits::maxNesting` or tables sit inside SVG or MathML, I fail with a message that says so. Before each replacement I check the result against `ctx.maxChars`, because balancing can enlarge the body and a repeated placeholder multiplies it. `HTMSetzeDateiLinks` and the `tooLarge` check move after the content is placed. That way the page's own addresses are still localised and the final size is still checked.

Balancing depends on the parser keeping the text intact. The parser layer therefore needs to keep control characters and noncharacters that gumbo would otherwise turn into U+FFFD. This probably matters most for script and attribute text. The heading also moves from `htmlEscape` to `escapePageText`. That is probably a helper that also stops placeholder-like text in a heading being read as a placeholder, including in menu rows, and it still needs a look.

Tests should run a table of page bodies through every base layout, parse the written page the way a browser does, and check several things. Text, attributes, scripts and styles must come back unchanged. Content framed by two marker paragraphs must come back under one parent. Stray tags must stay in their area. An unquoted header picture must still be localised. Placeholder-like text in a heading must stay text.